A GSSAPI (Kerberos) login combined with --ssl does not get the Kerberos connector, even though the connector setup says it should. GSSAPI logins should use the Kerberos connector and still dial over TLS, keeping the "openssl error" detail in failures.

Today `Init` registers only `getSSLConnector`, despite the comment saying the GSSAPI factory goes first. So a GSSAPI login with --ssl lands on `SSLDBConnector`. There, `GetNewSession` dials `*dialInfo_` and, if that fails and `dialError_` holds something, wraps the error as "%v, openssl error: %v". The Kerberos connector has its own login fields, so it needs that same TLS dial and error wrapping, but with a different dial description. I will move the body into a method that takes the `DialInfo`, and have `GetNewSession` call it with `*dialInfo_`. Changing `dialInfo_` in place or copying the wrapping into the Kerberos code would be more fragile.

The description passed in has to carry this connector's dial function. Otherwise `dialError_` would not match that dial. I will register `getGSSAPIConnector` ahead of `getSSLConnector` and include the kerberos header. I will also stop setting `Source` in the shared `dialDescription`. Where the TLS and plain connectors get `Source` now still needs a look. Tests should pin down that GSSAPI with --ssl picks the Kerberos connector over TLS, the failure message format, and that non-GSSAPI logins behave as before.